In the sequence puzzle, hovering a clue piece behaves badly. Moving the mouse across one piece can replay the roll-over sound and redraw the clues more than once. Going straight from the first piece to a second one leaves the second clue panel empty instead of showing the piece just left. The roll-over should fire once each time the player moves onto a new piece, and the two clue panels should always show the current piece and the one before it. Puzzle sound names should also load the same way in every puzzle, whether or not a layout gives the extension.

`OnPieceHover` decides whether a piece is new by comparing it with `mPreviousHoverPiece`, not with `mHoverPiece`. It also uses the old `mPreviousHoverPiece` for the second clue before shifting `mHoverPiece` into it. Take a first hover on A: the previous piece is null, so the sound plays and the current piece becomes A. The next move over A still differs from the previous piece, so the sound plays again and the clues redraw. Only then does the previous piece become A. Moving from A to a new piece B also repeats this: B differs from the previous piece, so the roll-over plays again. And if the pointer goes straight from A to B before a second event on A, the previous piece is still null when the clues draw. The second panel then stays empty even though A was hovered.

The fix is to test against `mHoverPiece`, since the current piece is what repeated mouse moves report again. I return early when the piece is unchanged. Otherwise I shift the current piece into `mPreviousHoverPiece` and store the new one before playing `kClueRollOverSound` and filling the panels. That way the second clue always shows the piece just left. Going back to an earlier piece also counts as a new hover, which is right: the player did move. I keep the null checks on the piece and its clue image, and the early return for pieces without a clue image still leaves the hover state untouched.

For sounds, this window currently reads each name and appends ".ogg" when it is missing. The word puzzle does the same, and the layer and codex puzzles pass names through unchanged. A shared `LoadPuzzleSound` helper in the puzzles area gives them all one rule. It returns a null sound for an empty name and probably also appends the extension when needed. The callers in the word, layer and codex windows switch to it together, so layouts behave the same in every puzzle. I should confirm the helper keeps the `true, 1000` arguments to `TSound::Get` that this window passes today.

A test should hover one piece with several moves and check that the roll-over plays once. It should then move A to B to A and check that the first and second clues show the current and previous piece at each step, with the second clue showing A right after the first move to B. A sound key given without ".ogg" should still load.